When a house is picked on a customer card, another workplace can delete that house before "Готово" is pressed. This is possible whenever no customer names the house yet. Today the card is then stored anyway, with a customer pointing at a house that no longer exists. That customer drops out of the customer list, the payment documents and the bank export without any notice. The card should refuse to store in this case, with a Russian error message saying the house was deleted at another workplace. It should stay open, with everything typed kept, for both new and edited customers.

The customer card keeps HOUSE_ID as whatever was picked from the house list, and by the time "Готово" is pressed that row may be gone. Another workplace is allowed to delete a house as long as no customer names it. So the window between picking and applying is a real gap. The customer list, the payment documents and the bank export reach customers through their house, so a customer stored against a missing house disappears from all of them. The refusal has to be an error (mtError) reading "Выбранного дома нет в справочнике: его запись удалена на другом рабочем месте". The card must stay on tsDetail, and HOUSE_ID must still hold the picked value, so the user can choose another house or cancel.

The same kind of race shows up elsewhere in the project. The ticket page compares the stored row with what it opened. A customer deleted meanwhile is refused with a reason when a ticket is added. Guide deletions are refused when a naming row appears while the question is open. I want the card to behave the same way: check what the database holds when the card is stored, not only what the picked list showed. Whether that check runs just before the insert or update, or comes back as a database refusal that the card turns into this message, still needs a look. Either way the user must see this exact text, and no generic "rejected" message on top of it.

Both paths matter. A new card (actNewCustomer with SURNAME and FLAT_NO filled in) and an edited existing customer moved to the house (actEditCustomer on Петров) must both be refused. After actCancel no customer names HOUSE_ID 9. The total customer count is unchanged, and Петров still has his original house, HouseId. The earlier validations on the card presumably run first. A deleted house should give only this single message, so exactly one message request is expected.

The test recreates house 9 on each pass and commits. It picks the house on the card, then deletes it through the second connection (m_other) and commits. Then it applies. It checks exactly one message with the right text and type, that the card is still open with HOUSE_ID still 9, and that after cancelling nothing in ZOLT.CUSTOMER names house 9. At the end it checks the overall count and Петров's house id.